A query can't hand over its parameter values the way a stored query definition keeps them, and can't take them back. Users who save a query with its bound values need to restore them into a query with the same SQL and run it. Loading should reject an image with bad lengths.

Right now TVORLEKQuery gives access to its parameters only one at a time, through ParamByName and Params(). There is no way to capture all of their values as a single byte image or to load one back. The parameter collection seems to know how to write and read such an image already, through WriteParamData and ReadParamData, and they probably do the length checking. So the query only needs a thin pair of members, ParamData and SetParamData, that forward to it. That is better than building the image in the query itself. SetParamData takes a std::span<const uint8_t>, so it needs the <span> header. I still need to check that ReadParamData really checks every length and fails cleanly on a truncated image.

The test should take a query with integer and string parameters set, get its image, and load it into a second query with the same SQL. It should then open that query and confirm the expected row comes back. A malformed image could get its own test later.